The command line tool's help says register definition files come only from the current folder. That no longer holds, because definitions are also found in a per-user data folder and in the folder installed with the package. `--version` prints only the version, with no copyright or licence. The large-motor commands are not reachable from the CLI yet. The help, `--version` and the command set should match the service window and the simulator.

At present `main` builds the CLI app and sets `--version` to print "vindelor-cli" followed by `VINDELOR_VERSION`. The `--type` help says the device type selects the register definition files "in the current folder". Only the program, trace and scope command groups are registered. Definition loading now falls back from the current folder to `$XDG_DATA_HOME/vindelor/defs` (`~/.local/share/vindelor/defs`) and then to the installed folder (`/usr/share/vindelor/defs` from the package). The service window's usage text and its tests describe that order, so the CLI help is now wrong. I drop "in the current folder" from the `--type` text and put the full search order in the app footer, worded like the window's usage. That way one paragraph covers every subcommand, instead of repeating it on each option that touches definitions.

For `--version` I keep CLI11's version flag and append the copyright line and the licence lines from `util/Licence.h`. This matches what the simulator prints, so all the tools show identical wording from one source. I also register `AddLargeMotorCommands(app, ctx)` next to the other command groups. Its declaration probably lives in `cli/Cli.h`, which still needs a look. A test should check that `--version` output contains the licence text and that `--help` mentions the user and installed folders. Since `require_subcommand(1)` stays, I should also check that `--version` and `--help` still exit cleanly without a subcommand.